The AI-tools disk scan follows symbolic links. A folder reached through a link can be listed, looked into, or measured as if it lived under home, so its size can be counted or offered for cleanup. The scan should never descend through links, and a live link should not be measured or kept. A broken link should still show up at 0 bytes.

Right now the header's contract for `candidates` and `keep` says nothing about live links. `candidates` lists fixed places, old Claude Code versions, MCP downloads, uninstalled plugin copies and skills under `home`. `keep` measures each candidate and keeps broken links at 0 bytes plus anything holding at least MIN_BYTES. Nothing stops a walk from going through a symlinked directory. A live link to a large folder elsewhere would then be measured and kept, which is probably wrong and misleading: removing the link frees nothing. It could also make the scan wander far outside the AI folders.

My rule: when enumerating, never list or descend into a directory reached through a link. A place that is itself a link still stays a candidate, because that is how broken links reach `keep` and get reported at 0 bytes. In `keep`, a live link is neither measured nor kept. I am not filtering links out entirely, because that would lose broken-link reporting. The implementation probably needs symlink_status checks and iterator options that do not follow links, and I still need to look at how the size walk recurses. Tests should cover four things: a linked directory inside a scanned folder is not listed, a live top-level link is dropped by `keep`, a broken link is kept at 0, and sizes are not inflated by link targets.